Players want a hold feature: a way to put the falling piece aside and bring it back later, as many falling-block games offer. Today the game has no hold. It should be an optional setting that is off by default and can be switched on and off from the Options menu, next to Landing Shadow. The setting must be remembered with the other settings and kept in game records so replays stay exact.

The Options menu currently holds the sound item, the Intelligence, Speed and Set of Pieces submenus, then Anti Gravity and Landing Shadow as plain on/off items, then Size and the Background and Block Style submenus. Landing Shadow is the closest model for the new option. It is a Boolean row in the option table under "Settings", and the menu builds it with OptionItem, which shows a check mark and stores the value into Options. Hold Piece should follow the same route: a "Settings/Hold Piece" row defaulting to false, and an OptionItem "H&old Piece" placed right after Landing Shadow and before "Si&ze...". I am using "o" as the accelerator because "L" and "A" are already taken nearby. I am not putting it in a radio group, because it is a single switch and not one of several choices.

Outside the menu, the game needs a HoldPiece routine that swaps the falling piece with the held one, or takes the next piece on the first hold. The renderer needs a hold area in the status panel. The preview drawing can share a DrawPieceOutline helper with it. The option also has to go into records, since replaying a game with the option changed should come out differently.

In this menu test I extend the expected Options item list with "H&old Piece" in its place. I add mnuHoldPiece to the cases table so the test checks its "Hold Piece" switch text and that toggling it stores Options::HoldPiece. I also add it to the list of items that must not belong to any action group.